This outbound header no longer matches the project's formatter settings. Trailing comments on the append result codes are over-padded, and the appendNodeLine declaration is wrapped narrower than the line limit now allows. The formatter check and future diffs should stay clean, with no change in behaviour.

Today the AppendResult enumerators carry trailing comments pushed one column further than the formatter wants. The appendNodeLine declaration also breaks after the `line` parameter, even though the current limit leaves room for `extension` on the first line. Running the formatter over this header probably gives exactly the spacing and wrapping I want. So I take its output as it is and do no hand alignment, which would drift again. Nothing semantic moves. The enumerator values stay 0, -1, -2 and -3, the comments keep their wording, and the signature keeps the same parameter types and order.

The same pass has to reach the matching definition in the source file, so declaration and definition read alike. It should also cover the other headers that share the wider wrap, such as the readdressNode declaration, and the test file's comment spacing and include order. Because behaviour is untouched, no new test is needed for this header. A clean build and a passing formatter check are what pin it down. Existing outbound tests should still pass unchanged.